The window tests repeat each other. Every test file includes the same project and Qt headers itself, and they keep near-duplicate helpers for building sites and starting the window. The shared test support header should carry the common includes, so each test states only what it checks. In this keyboard test, a wrong result should produce one failure, not two for the same cause.

This keyboard test file includes PageTab.h and SiteSearchBar.h, and also QApplication and QLineEdit. The support header the window tests share is taking over the page, tab, search-bar, QApplication and QLineEdit includes, along with the recording message boxes. So these includes here become redundant, and I drop them. HomePage.h, RecordingUrlHandler.h, LinkCodeBox.h and the checkbox, radio-button and accessibility headers stay, because I'm not moving those. I still need to check that the top include pulls in the support header, which is probably how it gets them.

In the command-key test, each case records what it did. One check compares the count with zero or one, and a second checks that the joined text starts with c.did. When a key does nothing where an action is expected, both checks fail with the same joined text, which adds noise. I merge them into one EXPECT_TRUE that requires both conditions and still prints the joined list. The test must still reject an extra action and a wrong one, and still accept an empty c.did with no action.